The test harness can only start the launcher from paths and working directories that fit the ANSI code page. Tests need to run the launcher from locations such as a directory named "Ωjre", given as UTF-8, so that the launcher's handling of non-ANSI paths and its new message 14 can be checked.

Today LauncherProcess::start joins a quoted exe and args into a char command line. It calls CreateProcessA with STARTUPINFOA and passes workingDirectory as an ANSI string. Any UTF-8 byte outside the code page is misread, so a test can never place the launcher under a path with no ANSI form. I will convert exe, args and workingDirectory from UTF-8 to UTF-16 and call CreateProcessW with STARTUPINFOW. I keep the same quoting, and an empty directory still maps to nullptr.

The converter should be declared in the header so other test helpers can build wide paths, and I will document start as taking UTF-8. Unlike the platform helper, this version drops the trailing terminator. That way concatenation and empty() behave, and an empty input stays empty. Existing ASCII callers should behave as before. A test should start the launcher from a non-ANSI directory and check that it runs or reports message 14.